The SOURCE_DATE_EPOCH value is read and checked in two separate places: once for the PDF sheet's creation date and once when stamping a cairo PDF surface's metadata. These copies could drift apart. Both should read it one way, so reproducible builds stay byte-identical.

Today creationDate() in the PDF sheet code reads SOURCE_DATE_EPOCH itself. It skips a null or empty value, parses it with strtoll, and accepts it only when the whole string is consumed and the seconds are not negative. Otherwise it falls back to std::time(nullptr). setReproducibleDate in the stable-output code repeats the same parsing and the same checks. If one copy is tightened later, say to catch overflow, and the other is not, the two dates in a file could disagree. I'll move the parsing into one helper in the stable-output header that returns an optional time_t. Both callers then use it: creationDate() falls back to now with value_or, and setReproducibleDate returns early when the value is empty.

Behaviour should be unchanged. An empty value, trailing garbage or a negative number still counts as unset. A test should pin both callers to the same timestamp for a fixed SOURCE_DATE_EPOCH, and check that "12x" and "-1" are ignored.